When a scan dies before its pages are saved, through a crash, a kill or a power cut, the pages it already stored stay in its job folder. The command-line tool can find and save them, but the main window never mentions them, so a desktop user loses those pages without knowing they exist. On the window's next start, each such unsaved job should be offered once. Answering yes should save exactly those pages, through the normal file-name dialog, into the job's profile. Answering no should drop them. The same job should never be offered twice.

Today FormShow starts the scanner-list and update timers, and that is all it does. Nothing in the window looks at the job folders. Activating a profile tile goes through ItemActivateDetail, which locates the profile row, starts scanTimer_ and sets the thumbnail size. When the scan job ends, ScanTimerTimer deactivates the detail (unless a scan is still in progress) and syncs the pages panel. The store layer already gives me FindUnsavedJobs over JobFoldersRoot() and a TPageStore that opens an existing folder. The CLI's recover command probably uses these. So the missing piece is in the window.

I want the offer to come after the window is visible, not inside FormShow itself. A zero-delay single shot to a new OfferUnsavedPages gives me that. For each unsaved job I open its store. If the folder can't be taken over, I log the error and move on rather than abort the loop. The question names the page count from the unsaved job. On "no" I remove the folder, so the job is not offered again. On "yes" I hand the store to RecoverPages. That step finds the profile tile whose Tag matches the store's ProfileId and activates its detail, so the job has the profile's settings. It then lets job_->RecoverJob take the store under RunGuarded, so the rest of saving runs as a normal job would, file-name dialog included. I need to check that RecoverJob exists in TScanJob with that signature, or add it there. The header also needs the new declarations, a TPageStore forward declaration and the recovering_ member.

There are other ways to get onto the profile, but ActivateDetail runs ItemActivateDetail, and that would start scanTimer_ and begin a real scan. I don't want to bypass ActivateDetail, because it sets up the profile row and the thumbnail size. I'd rather set a recovering_ flag around the call and skip only the timer start. After the job, the board should return to the same state as after a scan. So I move the tail of ScanTimerTimer into an AfterJob helper and call it from both places, rather than duplicate the deactivate-and-sync logic.

Edge cases. If the profile has been deleted, there is no folder to save into. I log and show a message saying the pages will be offered at the next start, and I keep the folder. If RecoverJob throws, RunGuarded shows the error, and AfterJob still closes the detail if ScanInProgress is false. Several unsaved jobs are offered one after another, in the order FindUnsavedJobs returns them.

The test should kill a real CLI scan after at least three stored pages, then start the window with a profile whose file name is preset. It should answer "Ja" to the box and check that the question text carries the stored count. It should confirm the dialog's preset name and check that the saved PDF has exactly that many pages. Finally, FindUnsavedJobs should come back empty afterwards. The kill-a-scan and slow-stack helpers move into a shared header, so the CLI recovery test can use them too.